Writing an NFO to /dev/stdout fails when standard output is an anonymous pipe, for example when the output is piped into another program. The output path leads through a symbolic link to /proc/self/fd/1, and that in turn leads to something like "pipe:[...]", which is not a real path. The program should write into whatever the kernel would open through that link, just as it already writes into a named FIFO or a device node instead of replacing it. The link itself must be left in place. Without this, piping output to another program is not possible.

Today Resolve walks symbolic links by hand. It counts them against MaxLinks, checks each with RefuseAnothersLink, and then reads the target with read_symlink to carry on. For /dev/stdout that walk reaches /proc/self/fd/1, whose link text is "pipe:[...]". That text is not a file name, so the walk cannot find a real place to write to. WriteInto also opens with O_NOFOLLOW, so it could not open through a link even if Resolve stopped on one.

My fix is this. After RefuseAnothersLink has accepted a link, I stat the link through to its target. If the target is neither a regular file nor a directory, Resolve returns the link path itself with the stat result, and the kernel opens the link for us. I keep the manual walk for regular files and directories, because that walk is what keeps "follow only where the kernel would" working, and it gives the rename-into-place logic a real directory to use. Plain stat only answers "what would the kernel reach", and that is exactly what I need here. WriteInto then drops O_NOFOLLOW. Its check after fstat still refuses anything regular, and that now also covers a link that was pointed at a regular file after Add. The comment should say so. If stat fails, for example because the target is dangling, the existing walk runs as before.

The test should rebuild the /dev/stdout case without touching real stdout. It creates an anonymous pipe, puts a symlink in the temporary folder pointing at /proc/self/fd/<write end>, and writes through it. Then it reads the three bytes back from the read end, the same way as for the FIFO. It should also check that the link is still a symlink afterwards, which shows it was written through and not replaced. The final listing of folder entries gains "stdout". All pipe ends get closed at the end.